The folder-listing behaviour is tested in two places. The low-level file-status test lists every directory entry, while the scan test in the file-names tests checks only part of the same ground. I want the file-names scan test to be the one place that pins the folder list, including a dangling link and a path that is a file. The aim is to keep the suite lean without losing any guarantee. A redundant two-digit-year case can go too.

Today `ScanInputDir` is tested with a set of files and a `sub.mpx` directory, and it must return the MPEG-like names in ascending order. It is also checked that a missing path gives an empty list. Separately, `ListsEveryEntryButDotAndDotDot` in the file-status tests covers the raw listing, probably the layer `ScanInputDir` builds on. That test also checks two things the scan test does not: a dangling symlink still appears, and a path naming a regular file yields nothing. If I drop the low-level test without moving those two cases, they lose their coverage.

So I add `h.mp3` as a symlink to the missing `fehlt` and expect it in the list. The scan should choose entries by name, not by whether the target exists. In sort order it falls between `d.mp` and `sub.mpx`. I also extend the empty-result check to `dir.file("a.mp3")`, a file rather than a directory. The file-status test header should then say that folder listing now lives in the file-names test, and the `<algorithm>` include used only for sorting there can go. In the name-splitting table, the `"Titel, 05"` case adds nothing beyond `"Titel, 19"`: both sit below the pivot of 20 and become 20xx. The `"Titel, 20"` case still pins the other side of the pivot, so I drop the 05 case.